The parabola fit and the Gaussian fit each compute their fit quality with their own copy of the same formula. Those copies can drift apart. I want one shared computation so both fits report quality the same way, including when t does not vary.

Right now TCurveFit::CalcParabolFit and TCurveFit::CalcGaussFit each build the variance of t about its mean, Stt minus St squared over n. Each then sets FitQual to the explained part (St a0 + a1 Sut + a2 Su2t − St²/n) divided by that variance, falling back to 1 when the variance is zero. The two copies are the same except for the local name, V in one and W in the other. The Gaussian fit is probably a parabola fitted in transformed coordinates, which would explain why the formula matches. I'll put it in one inline helper next to ParabolaTerms, taking the TScaledMoments, n and the three scaled coefficients. A static method on TCurveFit would work too, but the helper belongs with the other moment utilities in this file.

The division St·St/n must stay floating point, as it already is, because St is a double. The zero-variance case must still return exactly 1. Note that the helper takes the scaled coefficients a0..a2, not the unscaled k0..k2 that the callers hand back. Tests should check that both fits report the same FitQual as before on ordinary data. They should also check that constant-t input gives 1 and that an exact parabola gives a value close to 1.